A single failed listing search currently ends the whole run, so a release is lost. That failure can be a timeout, a server error or lasting throttling from Prosper. Such failures are often gone a second later, so they should be told apart from real refusals and the search tried again within the listing patience. Separately, an order that Prosper refuses only because the access token has expired, before anything was executed, fails outright. It should be sent once more with a renewed token.

Today `ProsperClient::get` throws a plain `AppError` in two cases: when Prosper keeps throttling, and for any answer that is not usable, whether 4xx or 5xx. The search loop above cannot tell a passing problem from a permanent one. I am adding a subclass of `AppError` for failures a later try may not meet. `get` will throw it for throttling and for statuses of 500 and up. The transport throws it for transfer failures other than an oversized answer. A 4xx stays a plain `AppError`, because asking again would meet the same refusal. Since the new type derives from `AppError`, existing catch sites keep working.

For `postOrder`, the rule is that an order is sent once. Re-sending is only sound when the reply's fate is `OrderFate::NotExecuted` and the answer is a token refusal. In that case I drop the access token and call `sendOrder` again with the same `build`. This assumes `build` reads the token when it runs, which I still need to check. If the second reply is refused too, it falls through to the usual handling, so there is no loop. Any fate other than `NotExecuted` is never re-sent, because a duplicate could buy twice. `reply` and `answer` lose their `const` to allow this.

Tests should pin down several cases:
- a 503 on a search counts as a passing failure, while a 404 does not;
- exhausted throttling is passing;
- an order refused for its token once and then placed succeeds with two sends;
- a token refusal on both sends fails;
- an order whose fate is not `NotExecuted` is sent only once.